Exports and other saved files can still end up replacing the database the program has open. The delivery-note exporter refuses a destination that is the database file itself, but only in that one place and only before it starts. The PDF listing, the XML writer, saved tickets and the settings file have no such guard. Every file the program writes should refuse to replace the open database, with the same clear message. When a write or save fails, the system's own reason should reach the user, not a generic error.

Today `ExportaAlbaranes::Exporta` calls its private `EsLaBaseDatos`. That helper returns false when either file is missing. Otherwise it compares canonical paths, case-insensitively on Windows, and on a match it fails with `EsLaBaseExportada`. After that, `EscribeTexto` opens a `QSaveFile` of its own and tracks short writes in a local `escrito` flag. It calls `cancelWriting` on cancel or a read error and joins the final write and the commit into one condition. The XML branch hands the path to `clsXMLExport`, which opens yet another `QSaveFile`. `ListadoAlbaran::GuardaPdf`, `DocumentoTicket::GrabarFichero` and `ArchivoAjustes::Graba` each repeat the same open, write and commit steps, and none of them checks the database.

The real need is one place that owns "write a file and replace the old one whole", so the protection cannot be forgotten. I'll write an `ArchivoSalida` class around `QSaveFile`. It takes the path and a set of paths it must not replace. Its methods are `Abre`, `Escribe`, `Fallido`, `Cancela` and `Confirma`, and `Abre` and `Confirma` return a `Resultado` carrying the error text. A failed write should stick, so callers stop tracking their own flag. Static helpers cover the common cases: `DeBaseDatos` builds the protected set from the database path, probably with SQLite's companion files too. `Comprueba` runs the check up front, and `Guarda` writes a buffer in one call. The canonical-path comparison from `EsLaBaseDatos` moves into it unchanged, including Windows case folding, and `EsLaBaseDatos` goes away.

I could instead keep `EsLaBaseDatos` and call it from each writer. That leaves every writer with its own copy of the save logic, and the check runs only once, well before the file is opened. Giving the protected set to the writer lets it check when it opens the file. I'd also like it to check again before the replace. In this exporter, `Exporta` still checks early through `Comprueba`, so a bad path fails before any counting or reading. It then keeps the set in `m_protegidos` for `EscribeTexto` and for `clsXMLExport` through `SetArchivosProtegidos`.

The cases that matter are these. A destination that does not exist yet must be allowed. A symlink, or a path with `..`, that leads to the database must be refused. On Windows a different letter case must be refused too. Cancelling must still discard the partial file, so `Cancela` replaces `cancelWriting`, and a read error must still go through `FalloLectura`. The last partial block is written before `Confirma`. Because failures stick, `Confirma` reports an earlier short write instead of pretending to succeed.

Other code moves with this. `clsXMLExport::Error` gains an optional description, so the reason from `ArchivoSalida` replaces `TextoError`. Its `m_salidaFallida` flag goes away. `ListadoAlbaran::Opciones` gets its protected set from `clsDatosApp::BaseDatos`. The settings file keeps direct-write fallback through `PermiteEscrituraDirecta`. The ticket writer calls `Guarda` with no protected set, and I still need to look at whether it should get one. Other callers of `QSaveFile` in the project need a look too.

Tests should cover several things. Exporting text, CSV and XML onto the database path, and onto a link to it, fails with the database-protection message and leaves the database byte-for-byte intact. The PDF listing refuses the same path. Exporting to a new file works. A cancelled export leaves an existing destination unchanged. A destination that cannot be written gives the system's error text, not the generic XML one.